Several files each keep their own small helper for counting UTF-8 characters, finding character starts, or cutting text without splitting a character. The copies differ slightly in form and can drift apart. All of these should use one shared set of UTF-8 utilities, so a fix or change to the counting rule only has to be made in one place.

In this file, `characterCount` counts the bytes of a string_view that are not continuation bytes, meaning their top two bits are not 10. `print` uses it to size the continuation indent when a line contains ": ". It measures the label up to and including ": ", and falls back to 4 when there is no label. The same rule is copied into the printable-text line filler, the prompt's `characters`, the QR code's `columnsOf`, and several platform files. Because of that, I am moving all of them onto a shared header, platform/foundation/Utf8.h. I drop the local function here and call `platform::foundation::characterCount` at the one call site.

I keep the result as a character count, not display width. Wide glyphs still count as one, the same as before, so the indent keeps its current value. A test should pin this down. A label with multibyte characters, such as an accented name before ": ", should still give an indent equal to the number of code points. A line with no label should still give the 4-column fallback. The shared function still needs a look to confirm it uses the same lead-byte rule.